The horizontal possession share bar can only be painted at its fixed place under the match screen's statistics. The pause menu needs to show the same bar, frame included, lower down beneath its entry list. Without this, it would overlap the menu entries.

Today paintShareBarHorizontal takes no arguments. The shared paintShareBar paints the frame sprite at kHorizontalFrameX, kHorizontalFrameY. It fills team a's colour across the whole bar at kHorizontalBarX, kHorizontalBarY, then fills team b's share from the left. No caller can place it anywhere else. I want a vertical drop that moves frame and bar together. I will add it as a defaulted parameter so the match screen's existing call stays as it is. The drop goes into paintShareBar, and the vertical variant passes 0. A separate pause-menu routine would duplicate the share calculation and the colour logic, so a shared offset seems better.

The test should pin down that frame and bar both shift by the same amount. With a drop of 96, I expect the frame code at (239, 490+96) and team b's colour at (29, 498+96). Team a should show at (448, 527+96). The undropped spot (29, 498) should stay background, and so should one row past the dropped bar, at (29, 528+96).